LineTo is the most common drawing call, and almost every line it draws uses a plain one-pixel solid pen. Even so, each call takes the general stroke route. That route works out the segment's step count, which LineTo then throws away. It also checks for a null pen, the width and the dash pattern before it reaches the span or sloping painter. We want LineTo with an ordinary thin solid pen to get to the pixels with as little work as possible. Output must stay identical for every pen, including wide, styled and null pens, and under every ROP2 mode.

Today LineTo converts the two points to canvas coordinates and calls StrokeSegment. StrokeSegment first computes dx, dy and the step count as long long values, then asks PenDraws whether there is a non-null pen. After that it dereferences the pen, tests whether the width is above 1, and calls PatternOf on the style. Only then does it decide between PaintSpan for horizontal or vertical lines and StrokeSloping for everything else. It returns the phase plus the step count, which polyline-style callers need for carrying a dash pattern across segments. LineTo ignores that value. For the common pen, all of this is overhead in front of a single span or Bresenham walk.

I want the pen to say up front that it is one pixel wide and unbroken. Then the hot path can test one flag and skip the style and width questions. The other files give Pen a thinSolid member that defaults to true. Whatever creates or edits pens must clear it for any width above 1, any dashed style, and PS_NULL. Otherwise the fast path would paint with pens that should be wide, dashed or invisible. Every pen factory and stock pen still needs a look for this, including how other styles such as PS_INSIDEFRAME are classified. Separately, SelectObject is being reworked to do one lookup instead of a type query followed by a typed fetch, in the same spirit.

In this file I am pulling the dispatch out into an internal Stroke helper, forced inline. It checks dc.pen and thinSolid first and goes straight to PaintSpan or StrokeSloping with PenOp of the pen's pixel and rop2. It falls back to the existing width, pattern and span-or-slope chain otherwise. StrokeSegment keeps its signature and return value, calling Stroke and then computing the step sum, so callers that chain phases are unaffected. LineTo calls Stroke directly with phase 0. That is probably what its six-argument call to StrokeSegment relied on as a default, and for LineTo it only matters to styled pens. I considered just reordering the checks inside StrokeSegment. That would still load style and width and run PatternOf, and it would still compute a step count nobody reads. A precomputed flag is cheaper and keeps the general chain readable.

Because Stroke is inlined into LineTo, I do not want the wide-pen sweep dragged along with it. StrokeWide gets marked noinline, matching the existing note that sloping and styled strokes stay out of line. I am updating that comment to include the wide case.

For edge cases, the axis test moves from dx == 0 || dy == 0 to x0 == x1 || y0 == y1, which is the same condition without the widened arithmetic. A zero-length segment still goes to PaintSpan, as before. A null dc.pen skips the fast branch and hits the PenDraws check. The fast branch ignores phase, which is harmless because a solid pen has no pattern.

Tests should pin down that LineTo produces identical pixels before and after for thin solid pens drawn horizontal, vertical, diagonal and zero-length, including under an XOR ROP2. The same check should cover a width-1 dashed pen, which must still be dashed, a wide pen, and a PS_NULL pen, which must draw nothing. The tests should also check that the thinSolid flag is correct after pen creation, and that StrokeSegment still returns the phase advanced by the larger of the absolute dx and dy.